The headless test helpers can't check what the program writes to standard error, and the settings-file helper can only write one "type" value. Tests need to cover command lines and script lines the program refuses with exit status 2, match the start of the error text, and start the program with several settings values written as C numbers. They also need a simple way to read every output line as JSON, so these refusal cases are easy to state.

Right now RunResult carries only the standard output and the exit status. The current start-up code sends standard error to /dev/null, so a refusal can only be seen through its status. writeSettingsWithType writes a single "type" dword as eight hex digits straight to a file. ProgramSession still takes an optional script path, defaulting to "-". I'm adding an errors field to RunResult. runScript probably has to capture standard error to fill it, and that needs a look. I'm replacing writeSettingsWithType with settingsText, which takes "name=value ..." words. Values are read with stoul base 0, so hex and decimal both work, and are collected in a map, so names come out sorted and a repeated name keeps its last value. It returns the text rather than writing it. That way a case can also compare against it or pass it to writeTextFile itself.

eventsOf turns each output line into JSON with non-throwing parsing. A malformed line then fails the check on its fields instead of aborting the test. The scriptPath parameter goes away, and I need to confirm no remaining caller passes a file path. The destructor now simply calls finish() inline. The start-up cases should pin down status 2 on refusal, the beginning of standard error, and the type saved in the settings file after the run.